A second `h8sim serve` that is refused because its link is in use by a live server must leave that server's files alone. If it is pointed at the live server's dump file, that dump must stay whole. Today no test pins this down, and a comment in the serve code claims the link is opened last.

In serve_here the second server opens its dump and trace files as OutputFiles before it takes the link. On the existing-file path, that open uses O_WRONLY without O_TRUNC, and the destructor unlinks only files it created or changed. Then `link.open` runs before `dump.start`, so a refused server never writes the flash image. The comment there says "the link last", which contradicts this order. It hides why the order matters, and someone could "fix" the code to match it. I reword the comment: the link comes before any file is changed, so a live server's files stay as they are. The cost is only that a host that opens the link at once waits a little longer for the chip. I also tidy the two `struct stat` declarations in same_file and drop the unused `path()` accessor.

The existing refusal test points `--dump` into a scratch directory, so it cannot catch clobbering. I point `--dump` at `live.dump()` and put `--trace` in the scratch directory instead. The test then checks four things: the refusal message and status 2, that the scratch directory ends up empty (a trace file the refused server creates is unlinked), and that the live dump still reads 0x20000 bytes. That size is what a 3067f dump is expected to hold, so I should confirm it.